The model has two corner types that read almost alike. One is the editable point of an own function, given over one period with t running from 0 to 1. The other is the catalogue's corner, given in radians. A reader of the editor tests cannot tell from the name which one is meant. The dialog record also still uses the German field name `ja_nein` for its yes/no flag. Both should read plainly, so that a test states which coordinate system it works in. The behaviour under test stays exactly as it is.

These tests build the own-function editor and its point list from `model::CornerPoint`. The values run over one period: t goes from 0 to 1, as in the square with corners at 0, 1/2 and 1, and y is also bounded. Elsewhere the model has a `model::Corner` that the catalogue's straight-line curves hand out. The view layer has a `views::Corner`, which another test aliases as `OwnCorner`. Three names describe closely related things, and nothing in them says which unit t is in. The model is moving to `PeriodCorner` for the period-based point and `RadianCorner` for the catalogue's corner. The view's own period curve probably returns `PeriodCorner` as well. That would explain why the other test compares `own_period_curve` against `std::vector<PeriodCorner>`.

I could keep a compatibility alias `using CornerPoint = PeriodCorner` and leave this file alone. That would save edits, but the old name would stay in use, and the point is that the name should say "period". So I update every use here: the `Points` alias, the `press` and `drag` helpers in `Editor`, the expected values built inline such as `PeriodCorner{0.25L, 0.5L}`, the struct in the snapping cases, the local `snapped` result, and the `std::find` in the zoom test. All of these are mechanical. The brace-initialised literals keep working as long as `PeriodCorner` is still an aggregate with `t` and `y` in that order, and equality still compares them. The other tests already use `.t` and `.y` and aggregate construction on it, so this holds.

The dialog record's flag `ja_nein` becomes `yes_no`. The snapshot tests change the same way, where the recording dialog checks `shown[1].yes_no`. Here two places read it: the save confirmation, and the FIFO test that expects only the question and no wait. Only the field name changes. What the tests assert does not change: the first shown dialog is a yes/no question, and its text names "eigen.wsk". The German user-facing strings stay German, since they are the program's texts. Only identifiers go to English. The local `Answer::nein` enumerator in this file is test-local, and I leave it unless it gets in the way.

The includes at the top need no change, since `PeriodCorner` comes through the same model header as before. I do need to check that nothing else in this file still spells `CornerPoint`. A leftover would fail to compile once the old name is gone, so the compiler will catch it. The same goes for the recording dialog's definition. It has to rename its member together with every reader, or the build breaks, which is the desired outcome over a silent alias.

Edge cases are few because behaviour is untouched. The snapping test compares with `EXPECT_NEAR` at 1E-18 on `long double` values cast to `double`. It depends only on `snapped` taking and returning the period type. The undo/redo test compares whole vectors against `square`, so `Points` has to be the same type the editor's `points()` returns. If the editor still returned the old type, the comparison would not compile. That tells me the editor and its undo list move in the same step.

No new test is needed. The existing ones should keep passing unchanged in meaning. Point editing keeps the list valid and undoes step by step. Snapping lands on the grid of twenty-fourths and twentieths inside the range. The mouse and keys edit the points. Saving asks a yes/no question first. A click at a zoomed position adds exactly the snapped corner. Those tests passing after the rename is the check.